The test fixtures don't follow the project's naming rule that class data members end in a trailing underscore. RepeatTest names its members rnd, table, selection and generator. The composer, grid and colour-word fixtures have the same problem. This makes fixture state hard to tell apart from locals inside test bodies. All fixtures should follow the rule so the suite reads consistently and passes style checks.

RepeatTest holds a ScriptedRandom, a ProblemTable, a PatternSelection and a ProblemGenerator built from those three. Its helpers Put and Repeats use them directly. Put fills a table record. Repeats sets termMode and specialForm on the generator's State, builds a Draw, and asks IsRepeat. None of these members carries the trailing underscore that class members take elsewhere. The composer and grid fixtures use bare rnd and composer in the same way, and the colour-word fixture uses bare rnd. In those test bodies a fixture member reads the same as a local variable. The colour-word tests even declare a local Composer named composer next to the fixture's rnd.

I'm renaming each fixture member to rnd_, table_, selection_, generator_ or composer_. I'm also updating every use inside the helpers and in the TEST_F and TEST_P bodies that reach them. Behaviour stays the same. Member declaration order is unchanged, so generator_ is still constructed after the three members it takes. Locals such as the colour-word tests' own composer keep their names because they aren't members. No new test is needed; the existing tests should compile and pass unchanged. I still need to check that no other test body in these files refers to the old member names.